The toast-specific platform pieces still sit in the generic platform layer, under the platform namespace and its include directory, next to low-level helpers like hresult. They belong with the desktop toast code instead. The toast XML tests should follow that move, using the new header location and namespace for XmlDocument and GetTemplateContent. They should check exactly the same behaviour as before.

This test file includes platform/toast_template_content.h and refers to platform::XmlDocument and platform::GetTemplateContent. Its Template helper fetches a document for a type and expects hresult::kOk. The bounds test expects kInvalidArgument for 8 and -1 and expects the unique_ptr to stay empty. The toast headers are moving to desktop/toast, and their types move into the desktop namespace. The fake toast platform already uses desktop::ToastNotifier, desktop::ShortcutLink and the rest, and the WriteTemplate header now takes desktop::XmlDocument. As it stands, this test would no longer compile.

The HResult pieces stay in platform. The hresult alias still points at platform::hresult, and hresult.h seems to now live under platform/base. So I only swap the include, the XmlDocument using-declaration, and the three GetTemplateContent calls. I won't add a namespace alias or a compatibility shim: a clean rename keeps the two layers apart. The assertions stay the same, so the test still pins down that every type from 0 up to 7 yields a document and that 8 and -1 are rejected with no document set. Any other platform:: toast references in the project probably still need the same pass.